Message reporting currently runs through one global, static Reporter that every engine, parser and test shares. Two engines or sessions in one process, or two tests, can read or discard each other's pending messages. Each engine and command-line split should report to a Reporter its owner hands in, so messages stay separate.

Today DirectoryEngine calls Reporter::Report, Reporter::Pending, Reporter::Text and Reporter::Discard as statics. FlushMessages passes whatever is globally pending to the sink, then clears it. That means messages from another engine, from SplitCommandLine, or left over from an earlier test could reach this engine's sink, or be wiped by it. The fix is to pass a Reporter& into the DirectoryEngine constructor and store it as reporter_. The engine then passes it on to ParseRunOptions and DirectoryScan. SplitCommandLine also takes the reporter as its first argument.

I am not keeping a static default, because a static default would hide call sites that still share state. Every caller has to change. That covers the test fixtures, which probably get a reporter member from their base fixture, DryRun, RunBuilder, TrackingFile, TaggedFile, ExcludeListFileReader, QuillonRunEngine, and the GUI code, which passes the session's Errors(). In this loop test, the locally built engine and each SplitCommandLine call must use the fixture's reporter. The loop message should still reach the sink, with the same text and result codes as before.